Programs that look up kernel32 by name and then ask GetProcAddress for one of its functions get nothing back. GetModuleHandleA fails for "kernel32.dll" or "kernel32", and GetProcAddress only knows shell32. Every real Windows process has kernel32 loaded, so both lookups should succeed.

Today GetProcAddress in the shell model records the call and then works only on shell32. It checks the module against model::Shell32Module, the load count and whether the lookup is by name. Anything else falls through to the failure path. On the kernel side, GetModuleHandleA returns the executable instance for a null name and sets ERROR_MOD_NOT_FOUND for every other name. So a guest that does GetModuleHandleA("kernel32") followed by GetProcAddress cannot resolve anything. That is a common pattern for optional APIs.

The kernel code should own the kernel32 handle and its export table, so I'm declaring Kernel32Module and Kernel32Export in kernel_objects.h. GetModuleHandleA matches "kernel32.dll" or "kernel32" without regard to case. In GetProcAddress I'm checking for the kernel32 handle right after the record and before taking the shell lock, and handing the name to Kernel32Export. An ordinal lookup returns null. The export table itself still needs filling in. Tests should cover case-insensitive handle lookup with and without the extension, a known and an unknown export name, and an ordinal returning null.